The straight-slip settings dialog for method 5, the search between two segments, opens as an empty window with no controls. Users cannot set the start and end segments with their pitches, where the horizontal forces act, or a second pass. The dialog should show these settings and store them on OK.

Today TLine_Frm2 derives from SettingsForm, and its header says the controls and handlers are not built yet, so the dialog is only a blank window of the right size. The sibling dialogs (TLine_Frm, TCirc_Frm, TDisp_Frm) are moving onto FormDialog. FormDialog works through a plain FormControls record: FormShow fills it from the model and Store reads it back on OK. That lets the dialog's rules run and be tested without a window, so I follow the same base instead of wiring Qt widgets directly.

Method 5 needs FormShow and Store overrides. I don't override ApplyEnabling unless some control has to be greyed out, which probably none do here. Store should go through FormChanges, so that any changed field marks the project modified and any field that feeds the calculation invalidates the results. Empty or garbage edits read as 0. A test should check that CirSet with kt set to kMethodLineBetweenSegments opens Line_Frm2. It should also check the round trip from the model through FormControls and back, including what happens to the modified and results flags when nothing changes.